Scrolling and printing plain text spend too much time in per-line bookkeeping. Every scroll of a region creates or copies lines, and every cell write or line read goes through an out-of-line call even when the index is plainly valid. Scrolling a region should reuse the line that leaves it instead of building a new one. The common in-range write and read paths should be as cheap as possible. Behaviour for bad indexes must stay as it is.

Right now BufferLine::setCell and mutableCells are declared in the header and defined in the source file. setCell range-checks the index, prints indexOutOfRangeMessage when the index is out of range, and otherwise stores the cell and raises the generation. mutableCells only raises the generation and returns data_. Both sit on the print path, and the call overhead adds up. I'll move them into the header. setCell does one unsigned comparison against data_.size(); that comparison also rejects negative indexes, because they wrap to large values. On a hit it stores and raises the generation. Anything else goes to a private setCellOutOfRange that keeps the old diagnostic body, so bad indexes behave exactly as before. I'm not inlining the whole check, because that would pull printLine and the message into the header. The ring's operator[] and peek get the same treatment: an inline filled-slot fast path, with the existing logic behind it.

For scrolling, the ring's rotateUp will move the departing line's pointer to the region's bottom. BufferLine needs a way to become an exact copy of another line in place. copyFrom plus clearForRecycle doesn't cover that, because images and render mode have to come along and it has to count as a recycle. recycleFrom does copyFrom, copies renderMode_ and images_, then bumps recycleGeneration_ and the generation. It requires the fill characters to already match. Tests should pin down the following: an out-of-range or negative setCell still prints and stores into the last cell; an in-range setCell raises the generation; after recycleFrom the line equals the source in cells, flags, marks, images and render mode, and recycleGeneration has advanced.